Database text written into the Excel workbooks does not get the treatment the CSV export now gives it. A text cell starting with "=", "@" and similar is left as it is, so a spreadsheet may take it for a formula. A NUL in a field cuts the rest of the text off, other control characters pass through untouched, and direction-override marks reach the cell. Text cells that look like formulas should carry a leading apostrophe, real numbers should stay numeric, control characters should show as the replacement character, and direction overrides should go. The aim is for the same data to read the same in both exports.

The sheet has three ways in: escribirTexto, escribir, which decides between number and text, and escribirValor for values from the base. Today a value that starts like a formula lands in a string cell unchanged. A NUL in a database string truncates what is kept of the cell, probably because the character cannot go into the sheet's XML as it is. The CSV writer is gaining rules for these same cases, with an apostrophe before formula-like text and U+FFFD for control characters, and its bidi marks are removed. The workbook should follow those rules rather than invent its own, so a user who opens either file sees identical text.

The rule has to sit where all three entry points pass, not in each caller. Otherwise a path like escribirValor with "@SUM(A1)" slips through. The number test must still run first, so "-3.5" through escribir remains a numeric cell of type "n" and gets no apostrophe. Only text becomes "'=1+1". For control characters I would rather substitute U+FFFD than drop them silently, because the reader can then see that something stood there, and it matches the CSV. Direction overrides and their closing marks are removed outright. The CSV cases also cover a leading tab or CR, "-2+3" against "+12", and a lone "-". The workbook should probably give the same answers to those, so I will check that both writers go through one shared routine.

The test writes a HYPERLINK formula, "=1+1" and "@SUM(A1)", one through each of the three methods, plus a negative number. It adds one text mixing NUL, BEL and ESC with a U+202E…U+202C pair. It then reads the saved workbook back and pins the apostrophe-prefixed strings and the "s" type on every text cell. It also checks the numeric D1, and that E1 keeps its full text past the NUL with U+FFFD in place of each control character and no override marks.